When a Commons search batch comes back with some pictures still lacking file details, the reader asks for the same batch again whenever any continuation is present. A continuation that only moves the search to its next page should lead to that next page, not to a repeat of the current batch.

In readCommons, a batch counts as unfinished when `batchComplete` is false and the "continue" object is non-empty. The "continue" object, however, nearly always carries the bare "continue" key and, for search, "gsroffset". Those only say where the next page of results begins. So an incomplete batch with no module continuation is treated as one to repeat. It gets `continuationQuery(resume)` as its continuation instead of the next-page path built from `offset`. Only a module's own key, such as "iicontinue", really says that file details for this batch are still to come.

I scan the keys of `resume` for one that ends in "continue" but is not exactly "continue", and gate the same-batch path on that. I check the suffix rather than naming "iicontinue" alone, so that other property modules are covered too. Tests should check three cases. An incomplete batch whose continuation holds only "continue" and "gsroffset" goes on to the next page. One that holds "iicontinue" repeats the batch with that continuation. A complete batch never repeats.